Pressing "保存网页" in a web window has no form to go to. The add-point form can only make a general point, with a rich-text content page. Saving a web page should open that same form in a new tab, with the page itself shown as the "正文" tab and the title taken from the page. The user should still be able to choose a category, stars and tags and add a comment and attachments. The result is saved as a web point. That way a visited page can be kept as knowledge with the same care as a hand-written point.

Today CAddPointFormView has a single constructor, taking services, a category and a tag id. It always builds a CReadingArea for the content, makes it the "正文" tab and wires its saveRequested to save(). save() collects the title, stars, tags, the content's rich text, the comment (only when it is not empty) and the pending attachments into an ops::PointInput. It then calls ops::addPoint under a dispatcher guard. Nothing lets the form stand for a web page. The frame needs an openWebPointForm that hands the form a WebPointPage, which carries the page's title, its view, its owner and an archive writer.

I keep the existing constructor's signature so openAddPointForm stays untouched. I add a second public constructor that takes a WebPointPage, and both delegate to a private one taking std::optional<WebPointPage>. In web mode the title is prefilled from the page. A CPageHost showing the page's view becomes the "正文" tab, named "网页正文" for accessibility. No CReadingArea is made, so m_content is created only in the general branch, and its saveRequested connection moves there with it. The comment and attachments tabs stay the same in both modes.

I pull the building of PointInput out into a const input() so the two modes differ in one place. A web point sets type to PointType::Web and passes the page's writer as the archive instead of content. Comment and attachments go in either way. For that to matter, PointAddition::run must stop writing the comment and attachments only for general points. That changes too, so a web point keeps what the user entered on the other tabs.

Saving a web page probably takes time and may run the event loop while the archive writer works. During that time the user can press save again, or the program can close the form, for instance when the web window that owns the view goes away. So I add an m_saving flag alongside m_closing to refuse a second save. I also hold a QPointer to the form across addPoint; if the form is gone afterwards, I return whether the result is ok at once without touching members. Clearing m_saving only after that check is right, because the object may no longer exist.

The view's ownership is the delicate part. CPageHost reparents the browser widget into the form, but the CTNWebView still owns it. The view's destructor now deletes m_browser explicitly so the browser goes with its window even while a form shows it. layOut only sets the browser's geometry while the browser is its own child. An event filter on ParentChange lays out and shows the browser when it comes back, and showEvent takes it back when the web window is shown again. I still need to check that CPageHost hands the widget back cleanly when the form closes. I also need to confirm that its owner pointer copes with the owner dying first.

Tests should pin down these points. The web form's title is prefilled from the page. Its "正文" tab is the page host, not a reading area. Saving yields a web point that carries the comment and attachments, while an empty comment page still leaves no comment. A second save during an ongoing one is refused. Closing the form mid-save does not crash. The general form keeps saving through Ctrl-S from its content area. After a form closes, the browser is back in its web view and fills it.